The oscilloscope window redraws a load-cell trace ten times a second while a technician captures. The chart costs more to draw than it should, and each trace must come in under the stated budget of time per trace and share of one core. Make the live trace cheaper to draw without losing anything the technician needs to read.

Right now, in the TTestOscilloscopio constructor, the chart view is built with QPainter::Antialiasing switched on. The X axis uses dynamic ticks every 5 samples plus four minor ticks between each pair, so every repaint draws extra grid lines that add little. At ten traces a second, smoothing every line and drawing that extra grid is probably most of the paint cost. The samples sit on whole X positions, so antialiasing buys little visually. I'll pass Antialiasing, false explicitly and leave a short comment saying why, so nobody turns it back on by reflex. I'll also drop setMinorTickCount(4). The major ticks every 5 samples and their labels stay as they are.

The benchmark needs to measure what the event loop really does. Forcing viewport()->repaint() paints synchronously and skips the scene's deferred update. So I'll run processEvents twice, once for the scene change and once for the paint it requests. I'll count Paint events on the viewport, which shows each trace was actually drawn and not just timed for free.